Quizzes can now carry multiple-choice and true/false questions, imported from question banks, but class results only describe typed answers. The results summary should tell a choice question's box apart, show which choices pupils picked and how many picked each, and count pupils who picked nothing.

Today a PupilBox holds `typed` as the UTF-8 text as judged (what a box holds of it), and a BoxSummary lists GivenAnswer entries, wrong ones first and then the most given. Nothing in either struct marks a box as belonging to a choice question. For choice questions, which other code now imports (one answer or several, written or shuffled order), the page has no way to present the results as choices.

I don't want a parallel structure. Instead I'll reuse the existing fields and give them a documented meaning for choice boxes. A pupil's `typed` becomes the chosen texts joined by "|". A BoxSummary gains a `choices` flag. When it is set, its answers are the question's choices, each counted by the pupils who chose it, plus an "" entry for those who chose nothing, present only when any did. That keeps the renderer and the serialisation close to what they are now.

Edge cases:
- A "Several" question where a pupil ticks several choices: that pupil counts toward each one.
- A choice text that itself contains "|" would make the joined string ambiguous, which probably needs a look.

The code that builds the summary still needs updating, and tests should pin the ordering, the join, and the empty entry.